Every road the game builds has the same cross-section. The asphalt half-width, the outer edge of the gravel verge and the outer face of the wall are fixed values shared by the whole program. The game is moving toward several stages, each described by its own design (seed, land lines, chalet places, lake or no lake). Each stage should also be able to set how wide its road is. The road mesh (asphalt, verges, walls, wall tops, end walls) and the things placed against the walls (grandstand, posts, hairpin chevrons) should follow the width of the stage being built instead of one global width.

Right now the road-mesh builder reads road::halfWidth, road::vergeOuter and road::wallOuter directly. asphaltRow places the left, centre and right vertices at plus and minus halfWidth. vergeRow runs from halfWidth out to vergeOuter, and also uses those values divided by gravelTile as texture coordinates. wallRow and wallTopRow build the wall between vergeOuter and wallOuter, with a V coordinate of (wallOuter − vergeOuter) / stoneTile. endWall sizes its box from the same two values. Because these are global constexpr values, no stage can have a narrower or wider road without changing them for every stage.

The widths need to travel with the course. A Course is made from a stage design, so I give Course a section field of type CrossSection and remove the three width constants from the road namespace. The heights stay there, because they are not part of the width: highWallHeight, wallFooting and the low-wall height still used by the wall plan. makeCourse now takes the StageDesign, so it is the natural place to copy the design's cross-section into the course. Everything downstream that already holds a Course can then read course.section.

I could have the row helpers take the whole Course, or store the section in some global "current stage". Passing a const CrossSection& into each helper is narrower. asphaltRow, vergeRow, wallRow, wallTopRow and endWall only need the three widths, and they already take a RoadSample, not the course. A global would bring back the problem I am removing. makeRoadParts has the course and passes course.section on every call, including the seam-copy calls that repeat the previous row at the start of a new piece. Those calls must get the same section, or the pieces would not meet. Texture coordinates that are measured in widths, like the verge U and the wall-top V, change along with the geometry, which is what I want. Terms that are not widths stay as they are: crown, vergeDrop, highWallHeight and wallFooting.

Other users of the removed constants have to move over too. The grandstand offset, the post positions (midway between vergeOuter and wallOuter) and the hairpin chevrons all switch to course.section. Anything else that still refers to road::halfWidth or the other two names will fail to compile, which at least makes sure none are missed. Car collision against the wall's inner face probably uses the same values and needs a look. The remaining work around stages (seeded noise, chalet lists from the design, mesh index ranges per stage) goes alongside this change.

There are edge cases to keep in mind. The mesh assumes halfWidth < vergeOuter < wallOuter. A section that breaks that order would flip verge or wall faces, and since back faces are culled they would disappear. The design data should keep that order, and checking it where the course is made would be cheap. endWall's box half-depth is (wallOuter − vergeOuter)/2, so a zero-thickness wall would give a flat box.

For tests, I would build a course from a design with a non-default section. Then I would check that the asphalt edge vertices sit exactly halfWidth from the centre along s.left. The verge's outer vertices should sit at vergeOuter. The wall's outer faces should sit at wallOuter. Seam rows between pieces should match. A second design with different widths should give a different mesh from the same centre line, and a design that uses the old widths (8, 10.5, 11.5) should reproduce the old mesh.